The property sheets for data controls, such as the character control, cannot build two kinds of field today. One is a combo that picks a project variable by index. The other is a multi-line text box for the object's GBK text. Both are needed so these sheets can edit every field and still refuse input the model cannot store.

PageBinder already binds radios, single-line GBK text through TextSlot, and pictures. Each binding adds a widget to the page and registers closures in m_validate and m_apply, so nothing reaches the model before OK. The character control page needs a multi-line initial text and several variable pickers (stringStart, operatedVar, numberVar), and none of the existing helpers fit. I add a variable helper that fills a QComboBox with the names converted from GBK. An index at or past the table size shows no selection, and apply writes only when something is selected and the index has changed. That way a stale index is never overwritten just because the sheet was opened.

multiText follows text. An unchanged text always passes, even when it could not convert back cleanly. A changed text must convert to GBK, or the page shows a message, focuses the edit and fails validation. Tests should confirm that combo choices land at the right block offsets and that unencodable multi-line input keeps the sheet open with nothing stored.